The render tool refuses to draw pages that the library facade can draw. It decides whether a page exists from the page tree's /Count. When /Count is not a number, is missing, or is smaller than the number of listed kids, a page that is really in /Kids gets reported as out of range. The same happens to a page object that cannot be read. The tool should accept any page the tree's kids actually hold, counted in tree order. Pages the tree does not hold should still be refused.

Today the page tree can answer "which page is N" by walking the kids with Walk. That walk is a lookup: it may repair, it may find nothing under a /Count that is no number, and it changes state. What I need is a side-effect-free question, "is there an N-th page in /Kids?", that ignores /Count. So I am adding a const HoldsPage on TPDFPageTree, backed by a static recursive Holds. It starts from FPagesDict and resolves each node's /Kids. A kid counts as a page if it is /Type /Page, or any dictionary with /Contents. It also counts if the reference does not lead to a dictionary at all, such as a missing or unreadable object, because a lookup repairs those or finds no page for them. A kid is treated as a Pages node if it has that type, or no type but a /Kids entry. Other dictionaries and direct entries that are not references count for nothing.

I can't just reuse Walk, because it trusts /Count and has side effects. Two edge cases need guarding: loops back to the root, and shared subtrees that would multiply the work exponentially. A seen-set seeded with the root handles both, so each node is passed once. Depth is capped at kMaxDepth. PageNum below 1 is false. The header needs the declaration and a comment. Tests should pin down the null, missing, too-high and too-low /Count cases, an unreadable object, a missing object, typeless pages, loops, a 60-level shared chain, a chain deeper than the walk goes, and HoldsPage(INT32_MAX). The caller in the render tool still needs a look to use this check.